The attachments screen, calendar and search screens find out who opened them through a string tag written into a hidden label. On apply, the attachments screen then looks up the matching editor by tag and writes straight into that editor's labels. Every new record editor therefore needs a new tag and another branch in the attachments screen, and a wrong tag quietly does nothing. Each caller should instead get the results back itself, with no tag matching and no reaching into another screen's widgets.

Today RecordScreen takes an attachmentsTag in its constructor and stores it. cmdFileClick passes that string, together with its own file and description labels, to openAttachments. That function writes the tag into the attachments screen's hidden lblMemory. On Applica, btnApplicaClick reads the label back, compares it against "archiviopassword" and "clienti", and picks screens().frmArchivioPassword or screens().frmClienti. It then sets that editor's lblFile and lblDesc labels directly, so the attachments screen must know every editor and has to include their headers. RecordScreen also exposes records() so that searches and summaries can reach its machinery. The calendar and search screens seem to follow the same tag pattern.

My plan is to make openAttachments take the current six texts as plain values plus a callback that receives the applied texts. RecordScreen copies its three file and three description label texts into that structure, and the callback writes the applied values back into the same labels. As before, they reach the file only with the next Save, and I'll note that in a comment. I choose a callback over passing the QLabel arrays back and forth because it keeps the attachments screen free of any widget from the caller. If no callback is set, apply simply returns. In place of the public records() accessor, a protected showPicked() gives subclasses a callable that shows the picked record through m_records->showAt. The constructors of TfrmArchivioPassword and probably the clients editor lose the tag argument, and calendarKey uses the calendar's onImport instead of a tag. A test should open the attachments screen from one editor, apply, and check that only that editor's labels change. It should also check that cancelling leaves them untouched.